In the cash forecast, whether an item counts as money coming in is read from the sign of its amount. This breaks for an expected income of zero: it reads as a payment. It can then show up as a payment that cannot be covered in a shortfall, or be named as the income that arrives after the money runs out. Incomes of zero should stay incomes, and the shortfall should name real payments and money-bringing incomes only.

Among its fields, a CashItem today carries an amount, scheduled and linked. The timeline in cashTimeline puts incomes as positive and outflows as negative, so anything consuming it has to infer income from amount > 0. A zero amount is neither, so an expected income of 0 ends up treated as an outflow. I want to make what the item is explicit. I'll add an `income` flag to CashItem rather than tighten the sign test, because no sign test can tell a zero income from a zero payment. The comments on cashTimeline and Shortfall also need updating: incomes are positive or 0 with `income` set; names never holds an income; arrives is the next income that actually brings money.

Everything that builds CashItems for incomes, probably incomesToCome, must set the flag. The shortfall code must then use the flag, not the sign, when it gathers names, and it must skip zero incomes when it picks arrives. toJson probably should emit the flag too, which still needs a check. Tests should cover a zero income on the timeline: it is kept and flagged, it never appears in Shortfall names, and arrives points past it to the next positive income.